On GNOME with the AppIndicator extension, clicking Kavrinet's status item does nothing useful. That host opens the item's menu on a click, and only a double click activates the item, but the item has no menu at all. Users there cannot reach the quick view, the dashboard, settings or quit from the tray. The status item should offer a menu with the same entries as the application menu ("빠른 보기", "대시보드", "설정…", "Kavrinet 종료"), and each should act as its application-menu counterpart. A plain click on hosts that send Activate (Xfce, waybar, KDE) should still toggle the quick view.

Today the tray item is built on QSystemTrayIcon with only a callback. Its activated handler runs that callback on Trigger or DoubleClick, and no context menu is set. A StatusNotifierItem host that opens the exported dbusmenu on a click therefore finds nothing to open. An XEmbed tray's right click does nothing either. The gap is the missing menu. Activation itself works.

I am giving the icon a QMenu whose entries come from ObserverMenuModel::mainMenu, so the titles match the application menu exactly. Each entry runs what that command does, through ObserverWindowPresenter's requestShow, requestQuickView and requestQuit. I am not wiring each entry to its own callback on the item. Qt exports a StatusNotifierItem's menu as it is when the icon is shown, so the menu has to exist and be set before the icon appears. The menu also has to outlive the icon, because the icon refers to it. The constructor takes an Events struct in place of the single function. The header now says the item reports `unavailable` while no tray is there, and the agent probably falls back to showing the dashboard on a manual launch after onboarding. A separate offscreen test covers that fallback.

In this test, once the fake watcher has the item, I call the item's /MenuBar GetLayout with gdbus. I read each child's id and label from the textual reply by finding each "<(" and the following "'label': <'". The labels must equal the four titles, in order. Then I send Activate to /StatusNotifierItem and click the first three menu entries with dbusmenu Event "clicked".

The stub should then record four presentations, whose windows are quick-view, quick-view, status and settings. That pins down that Activate still toggles the quick view, and that each entry maps to the right window. Clicking the last entry must quit the agent with exit code 0, which replaces the SIGTERM. The parsing is brittle if gdbus output changes. That is acceptable here, because the assertion prints the whole layout when the labels do not match.